Several lines in the MetaStock tree update routine, including the busy message, the per-folder status text and the error listing the interrupted folders, run past the column width the rest of the code now follows. Wrap them to that width, as in the neighbouring sources and tests. Behaviour, and the exact Italian text users see, must not change, so the code stays uniform and diffs stay easy to review.

In UpdateFromMetaStockTree there are three long statements. The BusyScope is built with one long QStringLiteral. The importLevel lambda calls showStatus with a prefix, the folder, and a trailing "  ..." joined by +. The final ShowError joins a header to failures.join(QLatin1Char('\n')). Each is over the narrower width, so it needs a new break. The rest of the function (the early return when the folder is missing, busy.acquired(), ImportMetaStockFolder with recentOnly and the error string, SetProgress(100), the TestAllarmi branch) stays as it is. I put the breaks only at argument boundaries or before a + operand. I don't split any literal, so the concatenated strings stay exactly the same.

That matters because the tests compare exact texts. One checks that the form's collected texts contain the "Directory:" status with the folder path. Another expects a message box when one folder's insert is refused. Those tests are being rewrapped the same way, and some trailing comments are realigned, but their assertions keep their values. No test needs new logic. The existing suite should still pass unchanged, which shows the messages and import results are the same. A formatting check, if the project runs one, should now pass on this file.